When a request directory is created, it is first built under a temporary hidden name with a random suffix and then renamed into place. That suffix currently comes from this file's own letter-picking routine built on arc4random_uniform, which is not portable and duplicates what the project's file utilities already do for unique names. The temporary name should come from the same unique-naming mechanism the rest of the code relies on. The naming scheme, the retry behaviour and the guarantee that the marker is present before the rename should all stay as they are.

Right now MakeRequestDirectory builds its temporary path as RequestsDir() + "." + id + "." + RandomSuffix(). RandomSuffix draws six characters from an alphanumeric table using arc4random_uniform. The loop tries MakeDirectory up to 10 times until one attempt does not fail. The header include for cstdlib exists only to support that random call. The weak point is the hand-written randomness. arc4random_uniform is not available everywhere, and the project already has MakeUniqueFile, which picks a free name under a given prefix and suffix.

MakeUniqueFile creates a file, not a directory. My plan is to have it reserve a name ".ID.XXXXXX" in the parent, remove the placeholder, and then create a directory at that path. I'll put this in a small helper, MakeTemporaryDirectory, so that MakeRequestDirectory just calls it. Between RemoveFile and MakeDirectory another process could create something under the same name. MakeDirectory then fails, and the loop starts over with a fresh name, still capped at 10 attempts. Any step that fails leaves hr failed, so the loop keeps going. I keep the leading dot and the ".id." prefix so that IsTemporaryName, which probably checks for that shape, still recognises leftovers. I should confirm what shape of suffix MakeUniqueFile produces against IsTemporaryName. With arc4random_uniform gone, the cstdlib include can go too.

A test should confirm that a new request directory ends up in place with its preprocessing marker. It should also check that no stray placeholder file is left in RequestsDir. The temporary name it creates should be accepted by IsTemporaryName. If possible, one test should force an initial collision and show that the retry still succeeds.